When two copies of the program run at once, they share one save file, but each keeps its own list and writes the whole list back on every save or delete. One copy's save or delete therefore wipes out lines the other added, or brings back lines it deleted. Browsing and paging the gallery also shows only what this copy read at start-up. Each copy should keep the other copies' saves and deletes, see them when browsing, and delete the line the user is looking at even if it has moved.

Today `deleteSavedScreen` removes the line at `savedIndex` from `savedScreens` and then calls `storeSavedScreens`. That function writes the whole list out and reports a "save" event with the file, the line count and whether the write succeeded. The S command does the same after adding its line. So the file on disk always becomes this process's in-memory list. Anything another running copy wrote since this one last read the file is lost. Up/Down and PgUp/PgDn move through that same stale list, so a screen another copy saved never appears here.

The fix in the other files makes every save and delete a locked read-modify-write of the file as it is on disk. The S command appends its one line, and a delete removes its one line, each returning a `SaveOutcome`. In this file that means `storeSavedScreens` goes away. The delete stops indexing blindly: it takes the text of the loaded line and asks `deleteSavedLine` to find and remove that text, passing the old index so that equal lines are told apart. It gets back where the line actually was. I considered keeping whole-list writes and just re-reading before each write. But a write-whole-list step would still lose a change that lands in between, and it cannot tell "moved" from "gone".

The event needs to say what changed, so `reportSaveEvent` takes whether the file was written, a change name ("added" or "deleted") and the line. It writes null when the delete found nothing, which is probably the case where another copy already removed that line. The early `savingIsOff` branch in delete, with its "Not saved: can't read" message, is dropped here. The delete path now leans on the outcome instead, and I still need to check that the failure branch words an unreadable file properly. The out-of-range case stays silent whatever state the file is in.

For browsing, `followSaveFile` runs before paging and arrow browsing. It remembers the loaded line's text if one is loaded, and calls `refreshSavedScreens`. If the refresh fails, nothing changes. Otherwise it looks the text up again near the old index with `findSavedLine`, so the same screen stays selected even if lines above it were added or deleted. If the line is gone, or nothing was loaded, `savedIndex` becomes one past the last line, the same "fresh screen" position used after a save or a delete.

Tests should pin down several cases. One copy's save must survive a save or a delete made by another copy working from an older list. A delete must remove the shown line after other lines have shifted it, and must pick the right one among duplicates. The "save" event must carry "added" or "deleted" with the line text, or null when nothing was found. Browsing must pick up foreign lines and keep the loaded screen's position. The test that lists stray files now has to ignore the lock file next to the save file.